The exported record calls of the file API are still stubs. FILEREAD, FILEWRITE, FILENEW and FILEDELETE accept a valid file handle and then return error 167, so a caller can open or create a file and never read, save, blank or delete a record through it. Opening or creating a file should also leave the first record current, or a fresh record when the file is empty. These four calls should work through the record layer, with the usual error 41 for a bad handle, so that ordinary record navigation and editing work from this API.

At present FILEREAD, FILEWRITE, FILENEW and FILEDELETE return kMissing (167) for any valid handle and 41 otherwise. FILEOPENFILE checks f->header.records and calls new_record(f, 0x01) only when the file is empty. FILECREATEFILE always calls new_record after FILECREATEDATA. So a non-empty file opens with nothing read, and none of the record calls can change that.

The record layer already has FILEREADREC, FILEWRITEREC, FILENEWREC, FILEDELETEREC, FILEUNLOCKREC, FILEUNWATCHREC and FILEDISCARDNEW. They are declared in qx/fe_recordops.h, so this file needs that include. The job is to route each export to the matching call. The comment on kMissing should be reworded, because the constant now means a driver operation the file's own table lacks rather than something this library has not built.

For open and create I plan a small helper, read_first, which calls FILEREADREC with RD_FIRST and no index or key. I expect 10 to be the end or empty status, and the helper turns it into success. I am assuming, and still need to confirm, that FILEREADREC leaves a new record current when it returns 10. If it does, the empty case no longer needs its own new_record path and the records count check can go. On failure both open and create close with FILECLOSEFREE(f, 0), as they do now. Keeping new_record for the empty case only would still leave non-empty files without a first read, so I prefer one path for both.

FILEREAD has more to do. Before it reads, it lets go of the current record by looking at current_cursor->entry. It unlocks if flag 0x0100 is set, unwatches if 0x0400 is set, and discards a new record if 0x0200 is set. It takes the record id and the flags before any of these calls, because FILEDISCARDNEW may free the entry. The order is unlock, then unwatch, then discard, and it returns on the first error. There may be no cursor, or a cursor without an entry, and both must be treated as nothing to release. The index handle goes through object_of<INDEXREC>, which should give null for a zero handle. That assumes object_of maps handle 0 to null the same way the file lookups rely on. The public QXFILEKEY is copied into a KEYIMAGE from its length and bytes. A null key is passed through as null, and flags are forwarded unchanged. FILEREADEXT already builds a key and calls FILEREAD, so it picks this up with no change.

FILEWRITE passes keep_lock to FILEWRITEREC. FILENEW calls FILENEWREC with NR_BLANK | NR_INITIAL | NR_RELEASE, so the current record is released and a blank one with initial values takes its place. FILEDELETE calls FILEDELETEREC(f, 1, nullptr). Each of them still returns 41 for a bad handle.

Tests should check these points:
- An empty new file opens and creates without error and leaves a new record current.
- A file with records opens with the first record current.
- FILEREAD with a null key and first, next and last flags walks the records in order.
- A locked or watched current record is released before a new read, and an unsaved new record is discarded.
- FILEWRITE, FILENEW and FILEDELETE change the data, and keep_lock keeps the lock held after a write.
- Each of the four calls returns 41 for a bogus handle and no longer returns 167.